When a user installs or removes a mould on a machine, the machine row is overwritten whatever it holds now. If another workstation has meanwhile installed a different mould, removed one or deleted the machine, this user's change silently replaces that state and records an event based on an out-of-date view. The change should apply only while the machine still carries the mould the user was looking at. Otherwise it should be refused with no event, the other user's state should stay, and the message should say plainly whether the machine was changed by someone else or is gone.

Today FormaNaMaszynie builds a machine statement that sets formaz and formazdt with only "WHERE id = :id". It passes that statement to TEvWriter::insertRow alongside the event insert. So the only change to the machine that can stop the write is it being deleted. In that case, probably because the dependent statement touched no row, the writer reports ev::kRowDeletedText and the whole transaction is not kept. A concurrent install or removal goes unnoticed. The caller has to tell me what it displayed, so I add a `shown` parameter, the mould id the user saw on the machine, with 0 meaning free.

I make the statement's WHERE clause also require "coalesce(formaz, 0) = :shown". The check and the write then happen in a single statement inside the writer's transaction, rather than a separate read before the write, which would leave a gap for a race. The coalesce lets a NULL formaz match a shown 0. The cost is that the writer now gives the same "row deleted" error for two causes: the machine is gone, or its mould is different. To tell them apart I re-read the machine afterwards with a small machineExists helper through readOnToolQuery. If the row is still there, I report that the machine's set-up was changed by another user. If it is gone, I keep the writer's deleted message. If that lookup itself throws, I treat the machine as present and report the changed-by-another-user message. That is a harmless guess for the wording. Any other writer error passes through unchanged.

Every caller of FormaNaMaszynie has to pass the mould it displayed. That still needs a look across the project. The existing tests get a shown value per case, including 77 for a missing mould that is still referenced. New tests should pin down four things for installations and removals elsewhere and for a deleted machine in the meantime. The call returns false, the right message appears, no event is written, and formaz keeps the other workstation's value.